The cast request and chart result carry the casting method and the time choice as bare integers like 1, 2 and 3. Callers and tests write these magic numbers, and nothing stops an out-of-range value from slipping through. Both fields should be typed values with named choices. The saved record format must stay the same, so old records still load and review to the same chart.

Today modelFromChart copies chart.method and chart.timeChoice straight into the record's ysindex and rot, and requestFromModel copies them back. This works only because both sides are plain ints. The input panel switches on 1, 2 and 3 with no names and the tests assign them the same way, and the input panel already has to cast TimeChoice::Draw to int just to store it. I am making the request and chart fields typed as CastMethod and TimeChoice. The record keeps its integer columns, so stored files do not change. At this boundary I convert explicitly: static_cast<int> when saving, and static_cast to the enum when restoring.

I could change YsModel itself to hold the enums, but that would affect how records are read and written, and those are meant to stay the same. The cast on restore does not range-check. A hand-edited file with an unknown ysindex or rot produces an enum value with no name. Downstream switches probably treat that through their default branches, though this still needs a look.

The tests need to use the named values. The one that prints the method in a failure message now has to cast it to int. ReviewRecomputesTheSavedChart should still pin down that a saved and then restored request gives back an identical chart.